The FILT_DownSampleFactors header is out of line with the project's conventions. It uses an old-style include guard instead of pragma once, and its private members use lower camel case after the m_ prefix rather than the upper camel case used elsewhere. Bring it into line so the codebase reads consistently.

Right now the header wraps its contents in a FILT_DOWNSAMPLEFACTORS_H guard. It stores its data in m_entries, a vector of Factor whose capacity equals its size, and m_count, the number of entries in use, followed by a zero entry. Other headers and classes in the project are getting the same treatment: pragma once, and members such as m_Entries, m_Count and m_Globals. This class needs to match them. It is purely a rename with no change in behaviour, so Count, Entries and operator[] keep their names and signatures, and callers outside the class are unaffected.

The guard gives way to pragma once, so the trailing endif has to go with it. Renaming the private members breaks the out-of-line CalculateScaleFactors. I have to update every use there: the resize check against m_Entries.size(), both std::fill calls, the reset of m_Count to zero, the slot lookup, and the compaction loop that advances m_Count. No new test is needed. The existing tests for the scale factors should still pass unchanged, which confirms the counts and the zero terminator come out the same.